The resize tool and the block scene each work out a resized block's row-snapped height on their own. The grid size of 15 canvas units is also restated in several tool files. If these copies drift apart, a block's committed height could differ from what the scene drew while it was being dragged. Each rule should live in one place that everything uses.

Today the resize tool header defines its own `GRID` of 15 and declares a `block_heights` that rounds the height onto 60 + 45·k, keeping the edge opposite the dragged corner. Its implementation uses `FIRST_ROW_HEIGHT`, `ROW` and `dragging_top`. Separately, `BlockShape::committed_rect` inlines the same rounding with `MIN_ROWS_HEIGHT`, `PIN_ROW_PITCH` and `corner <= 1`. These are two copies that only agree by convention. The spotlight, tool frame and edit-route code each hard-code 15 as well.

I'll move `block_heights` into the block shape module beside `resized_rect` and have `committed_rect` call it. The tool header then re-exports it with a using-declaration, so callers keep the same name. That is better than leaving the tool's copy and having the scene call into tools, because the model shouldn't depend on a tool. `GRID` goes, the tool's `snap_to_grid` uses `editor::units::snap`, and the other files use the units helpers. The header's `SNAP_REACH` comment gains a "canvas units" note. The block header comment should name `block_heights` as the rounding rule.

The edge cases are heights below 60, which clamp to k = 0, and exact half rows. I believe those round up, but that needs a check against `std::round` for negative offsets. I also need to confirm that corners 0 and 1 match what `dragging_top` meant. A test should pin down that the tool's committed rect equals `committed_rect` for each corner, including the clamp case.